The drill can only ask questions built from rows drawn at random. A review mode needs the pupil to be asked again the specific events they have missed, grouped five to a question. When those planned questions run out, the drill should go back to drawing at random.

Today AnswerFlow::newQuestion always calls Question::make. That draws five distinct usable rows through random_ and returns nullopt when the level has fewer than five. Nothing lets a caller say which rows a question should use, so a review built from the pupil's event history has no way in. I'll give AnswerFlow a queue of planned row sets plus an index, nextPlanned_. newQuestion takes the next planned set while one remains and otherwise falls back to Question::make. Setting a new plan resets the index, so a fresh review starts from the beginning.

To avoid duplicating the row-filling code, make should pick its rows and then hand them to a new Question::of, which fills the screen rows in the given order and shuffles the explanations. This keeps a single path for building a question. A planned question never returns nullopt, so the planner has to supply five distinct valid row indexes. That is probably handled in the review planning code, but I should check it. Tests should pin down that the planned rows come out in order, that random drawing resumes once the plan is used up, and that replanning restarts the queue.